Error messages that quote bad input cut the quoted text at a fixed number of bytes. Examples are a number that is not finite, a bad trading_day, a bad date-time, an unknown header column, an unknown tick field and an unknown ins_class. When the input holds multi-byte UTF-8, such as Chinese column names or values, the cut can land inside a character. The message then carries broken bytes, which show as garbage in logs and can trouble consumers that expect valid UTF-8. The quoted excerpt should stay short but always end on a character boundary, so every message is valid UTF-8.

Each of these refusals builds its message with a raw byte slice, `substr(0, 40)`, on a `std::string_view` or `std::string`. This happens in `CellValue`, both trading_day checks (in `SetTickText` and `TickLineReader::SetTradingDay`), the `refuse` lambda in `ReadChinaDateTime` and the unknown-column throw in `ParseTickHeader`. The same pattern appears in another file for ins_class names in `ClassCode` and JSON tick field names in `TickFrom`. Byte 40 has no relation to UTF-8 structure. A header or cell with CJK text, where each character takes three bytes, can be split mid-sequence, and the message ends in a stray lead or continuation byte.

I want one shared helper that returns a prefix of at most the given bytes, trimmed back to the last complete code point. The file already includes "pxlib/utf8_text.h", but I will put this in a project-level "core/utf8_text.h" as `utf8::Prefix(std::string_view, size_t)` so every caller uses the same rule. An alternative is to count 40 characters instead of 40 bytes. That changes the length promise and makes messages longer for CJK input. Keeping a byte cap that only backs off to a boundary keeps messages bounded and matches the current intent. The helper should return a `string_view` into the input, so each caller wraps it in `std::string(...)` the way most wrap `substr` today. In `ClassCode` the argument is a `std::string`, so the conversion to view is implicit there. The `refuse` lambda gets reflowed onto several lines, and the one-line trading_day throw gets braces, purely for line length. The "repeated tick field" throw in `ParseTickHeader` echoes the whole name without any cut, so it needs no change.

Edge cases for the helper: input shorter than the limit comes back whole. Input that is pure ASCII is cut at exactly 40 bytes as now. When byte 40 falls on a continuation byte, the helper must step back to the lead byte and drop the partial character. Input that is already malformed, such as a lone continuation byte near the cut, should not loop forever or return more than the limit. Stepping back should be bounded to a few bytes. An empty view must stay empty.

Tests should pin down the following. A 41-byte string of ASCII still yields 40 bytes. A string of three-byte characters whose 40th byte lies mid-character yields 39 bytes, which is valid UTF-8. Each error path above, fed such input, produces a message that passes a UTF-8 validity check and still starts with the expected fixed text, such as "bad trading_day " or "unknown column \"".